Error and info reporting is tied to the full stripe handle and to API-level process state. It only needs a small part of either. Diagnostics should depend only on what they use, so they can be reused and tested without building a whole stripe handle.

Right now `RaiseError` and `PostInfo` take a `StripeHandle *`, and this file pulls in `api/process_state.h` just to reach the host callbacks, such as `InfoCallback()`. Of the handle, `RaiseError` reads the message buffer and sets `last_error`. `PostInfo` ignores its handle entirely. A forward declaration of `StripeHandle` would cut the include but keep the dependency. Instead, I want a small diagnostic context type, along with a diag-owned header for the host callbacks. The signatures here and in the header then take that context, and `TraceLine` gets the same treatment.

Callers such as `CloseDeviceFile` still pass a `StripeHandle *`. That only works if the stripe handle converts to the context, probably by deriving from it, and that needs checking. The `nullptr` early return in `RaiseError` stays as it is. The tests should build a bare context directly, with no handle setup. They should still check that `last_error` is recorded and that the message buffer is filled.